The RW Commander page's header still names the resume-advice window by its old Delphi-style class name, TfrmResumeAdvice, while the rest of the control UI is moving to plain descriptive names. The header needs to follow that rename, and the custom advice runner that tests install has to take the renamed window. The main window's linked channel and reader-ID selection also needs to reach the page's Channel combo and Reader ID spin box, so it can keep them in step with the other read/write tabs. Today it cannot get at them without poking at raw members.

Right now the header forward-declares TfrmResumeAdvice and uses that type in three places. One is the frmResumeAdvice member. The other two are the std::function held in runAdvice_ and the SetAdviceRunner parameter, which is what lets a test swap the modal dialog for a callback. The window class is being renamed to ResumeAdviceWindow, and the constructor in the source file will create a ResumeAdviceWindow. So every mention here has to follow, or the page will not compile. I'll keep the member name frmResumeAdvice as it is, since other code probably still refers to it and renaming it would make this change much wider. Because the new type name is longer, the SetAdviceRunner line gets too long, so I'll break that one-liner into a short body.

For the linked selection, I'm adding two const accessors, ChannelControl() and ReaderIdControl(), that return cmbCmdChannel and speCmdReaderID. I prefer this to having the window reach into the members directly. Tests are being moved to find widgets by object name, for example with FindNamed in the control widget tests, and the accessors fit that direction better than more public-member access. Returning the real controls rather than copies of their values matters, because the window has to connect to their signals and set them.

Other parts of the project change alongside this and need a look: the combo is now built with NewChannelCombo, and AppContext members become accessors such as console(), commands() and spine(). Those touch the source file rather than this header. A test should check that a runner installed with SetAdviceRunner is still handed the ResumeAdviceWindow. It should also check that ChannelControl() and ReaderIdControl() return the widgets named cmbCmdChannel and speCmdReaderID.